The PDF reader's toolbar cannot be used from the keyboard. Tab never stops on any of its buttons or on the zoom box, and screen readers announce the buttons with no name. The reader also has no shortcuts for search and zoom, so a keyboard user has to reach for the mouse. Every toolbar tool should be reachable with Tab and pressable with Return or Space. Each should carry a spoken name that follows the interface language. Ctrl+F should open search, and Ctrl+Plus or Ctrl+Minus should zoom, each only when the matching tool is enabled.

In CreateControls, the toolbar buttons are built by a local lambda named button. It creates a TKvButton2, sets colours and hover, calls setFocusPolicy(Qt::NoFocus), and then sets size and icon. ComboBoxZoom is also set to Qt::NoFocus. Tab focus therefore skips the whole toolbar. None of these widgets sets an accessibleName. Only a few carry a tooltip, and those are registered through TKvTranslator::Register with the "toolTip" property: the preview button, the page-number button, the zoom combo and the search button. A screen reader meets icon-only buttons and has nothing to read out.

Because every tool button goes through the lambda, the fix belongs there. I plan to give the lambda a third parameter holding the accessible name. The lambda will switch the focus policy to Qt::TabFocus and register the name with TKvTranslator under the "accessibleName" property. That way the name is translated the same way as the tooltips, and it changes when the language changes. Calling setAccessibleName directly after each construction is the other option, but it would stay fixed in Czech, so I prefer the translator route. The names themselves are Czech source strings, in line with the existing tooltips: "Náhledy stránek", "První stránka", "Vyhledat" and so on. SpeedButtonPageNumber gets a name too, "Přejít na stránku", even though its visible text is the untranslated page count. The combo box gets TabFocus and "Zoom" registered as its accessibleName, next to its tooltip. I am choosing TabFocus over StrongFocus on purpose: clicking a tool should not pull focus away from the page view, where the arrow and page keys are handled. I still need to confirm that TKvButton2 acts on Return and Space once it has focus, since the comment claims it does.

For the shortcuts, I will add a block at the top of keyPressEvent, ahead of the existing scroll-key switch. When Control is held, Key_F clicks SpeedButton1. Key_Plus, and also Key_Equal for layouts where plus needs Shift, click SpeedButtonZoomIn, and Key_Minus clicks SpeedButtonZoomOut. Each of these checks isEnabled() first, so the shortcut cannot do anything the button itself would not. Going through Click() rather than calling the handlers directly means the keyboard path and the mouse path stay the same. A matched key returns even when the button is disabled, so Ctrl+F never falls through to the plain-key handling. Any other Ctrl combination breaks out of the block and continues into the old switch.

There is one edge case. keyPressEvent on the form only receives keys that the focused child does not take. While focus is on the zoom combo, for example, the combo may swallow some keys. That is probably fine, because the shortcuts are aimed at the page view, which is the usual focus.

No other code in this file needs to change. All calls to the lambda get the extra argument. The existing tooltip registrations stay as they are.

A test should put focus on the reader, send ctrl+f, wait until the find form's edit field is shown, and then close it with Escape. It should also go through every TKvButton2 and QComboBox under ToolBar1 and fail if any of them lacks tab focus or has an empty accessibleName, listing the object names of the ones that fail. That check guards against a new tool being added later without a name.